When the skybox editor processes its six faces, each Core Image render leaves its large pixel buffers cached for the next render. That memory sits beside the frames still being decoded and the next padded frame, which need it more. Callers need a way to drop those cached buffers at the end of a batch of renders. Strip-wise reads also need to check the pixel count up front.

Right now the buffer code keeps a BlockCache of freed pixel blocks so that later renders can reuse them. Only the cache's own locked path frees them, through ReleaseLocked, and nothing outside the file can empty it. AllocatePixels checks the count against kMaxBufferPixels inline and throws the "too large" Error. That check only runs when a whole buffer is allocated. A blur that reads its input strip by strip through Upstream::RenderStrips never allocates the whole region, so an oversized read would slip past it.

I'll add a public Release on BlockCache that takes mutex_ and calls ReleaseLocked. A free function ReleaseRenderMemory, declared in renderthreads.h, exposes it. wndSkybox::ProcessFrames calls it after each face. I'll also pull the limit check out into CheckPixelCount so both AllocatePixels and RenderStrips can share it and throw the same message. Releasing only means the next render allocates afresh, so correctness does not change. Tests should pin two things. A render after ReleaseRenderMemory still works. An oversized strip render throws the same Error as an oversized buffer.